The two-thread rendering test renders each unit alone before starting the threads. That warms any process-wide tables on the main thread, so the threads never race to build them. The test should also cover concurrent first-time table construction while still checking that each threaded render matches its solo render.

Right now UnitsOnTwoThreadsSoundAsOneAtATime calls kliv_render::RenderUnit for glide and vibrato on the main thread first. Then it launches two threads that render the same specs into together[0] and together[1], and compares the results. Because the solo renders come first, any lazily built process-wide state is already in place when the threads start. The threads only ever read finished tables, and the test never checks the case where two renders start cold at the same time. Reordering is the cheapest way to get that coverage. It needs no extra test or fixture hook.

I move the two solo renders and the ASSERT_FALSE on aloneGlide after the join, and keep the EXPECT_EQ comparisons unchanged. A comment explains why the order matters. The caveat is that this only helps when the test runs on its own, or is the first in the process to touch those tables. If another test has already built them, the race goes unexercised, so the comment should say so. Whether the table construction underneath is actually guarded still needs a look. With the new order the test should either fail or trip a sanitizer if it is not.